A table that has no description or no column set can crash during a write or an add-record operation. When it writes a record, the code calls into the table description without checking that one exists. When it adds a record, it walks the memo columns the same way. Both operations should fail quietly by returning 0 instead of crashing, so callers get an ordinary failure result.

In bDoWriteRecord, the code already returns 0 when the context is missing. It then tries to lock, runs the UPDATE, and reads the current record through m_pTableDescription->pGetCurrentRecord(). Nothing there checks that m_pTableDescription is set. If it is null, the pGetCurrentRecord() lookup itself dereferences a null pointer, before the fallback to INSERT for a RECORD_FLAG_NEW record is even reached. I'll make the lookup conditional and yield nullptr when there is no description. The existing `current &&` test then skips the insert path, and `written` stays whatever the UPDATE produced. That is the smallest change that keeps the current flow. An early return would also skip the lock-and-update attempt, and I don't want to change that part of the behaviour.

bDoAddRecord goes straight to m_pTableDescription->GetMemoColumns(). For this one I'd rather reuse the existing bHaveColumns() helper and return 0 up front than write a pointer check by hand. I still need to confirm that bHaveColumns() covers a null description as well as an empty column set. Tests should cover two cases: a table with no description whose write does not crash and falls back to 0, and an add on a column-less table that returns 0.